Rendering a CLAP build with `--preset` does not work. The render command treats every preset as a file installed beside the module. A CLAP plug-in, though, carries its presets inside itself and lists them through its preset-discovery factory, so there is no file to find. Users should be able to render a CLAP plug-in with one of its own presets, named the way `brask-host presets` lists it, by name or key. Then renders of the CLAP build can be compared with the VST 3 and VST 2 builds.

Today RunRender passes the `--preset` argument straight to ResolvePreset, using the module path and the plug-in's identity to find a file, and stores the result in RenderJob::presetPath. ApplyPresetAndSettings then calls LoadPresetFile on each instance before applying the settings. For CLAP there is no such file: the ClapPlugin now refuses LoadPresetFile outright. Its presets are only reachable through PluginPresets and LoadPluginPreset, which load by key from the plug-in location.

I'll give RenderJob a second field, presetKey, next to presetPath. A small ResolveRenderPreset reads the identity's format and calls either ResolvePluginPreset or the existing ResolvePreset. I could instead branch inside ResolvePreset, but it deals in paths and module folders, and a CLAP key is not a path. Keeping a separate field also lets ApplyPresetAndSettings stay format-blind: it loads whichever of path or key is set, then the settings. This matters because the function probably runs on more than one instance, each needing the same preset. The two fields never both get set, because only one resolver runs.

ResolvePluginPreset matches on either name or key, and its error lists the available names, or says the plug-in lists none. A test should cover four things. First, rendering the CLAP build with a preset name and with its key gives the same output as loading that preset. Second, an unknown name fails before any rendering and reports the list. Third, the settings still override the preset's values. Fourth, a non-CLAP format still resolves files as before.